The simulated sensor bus cannot yet stand in for a few things that matter now that the link judges answers by their timing. A sensor answers as soon as the request arrives, as if the request took no time on the wire. A fault on writes spoils every write, so one chunk of a firmware upload or its checksum cannot be failed alone. Adding a sensor at an address that already exists replaces it, even at a different speed, so a baud search cannot be tested. All three should be possible.

Today, with wire time on, each answer chunk is delayed by the wire time of its own bytes, but the request's own bytes cost nothing, so the sensor seems to answer early. I add a separate switch, setRequestWireTime, rather than changing what setWireTime does, so tests already tuned to the current timing keep it. When both are on, the request frame's wire time at the line's baud goes onto the first chunk only, and only if there is one. A silent answer stays silent.

Faults are looked up by addr << 8 | function, falling back to addr << 8, and `after` counts answers before the fault starts. I give FaultSpec a writeRegister, -1 by default, meaning every write. When it is set, the fault applies only to a 0x10 frame whose start register, read from bytes 2 and 3, matches it. Frames shorter than 4 bytes and other functions never match. This check has to come before the `after` decrement, so that unrelated writes do not use up the count and "fail the third write to this register" means just that.

addSensor calls find(addr) and so overwrites any sensor at that address. I switch it to findAnswering(addr, baud), which probably already matches on both address and speed; that needs a look. Functions that take only an address then act on the first sensor added, which the header comment must say.

Tests should check these points:
- a fault on one register spoils only that chunk;
- `after` counts only matching writes;
- the first chunk is delayed by the request's wire time;
- two sensors at the same address but different bauds each answer only at their own speed.